Removing an instance from a room's instance list should do nothing when the instance belongs to a different list. Today an instance linked into another list, with a neighbour in that list, can be unlinked anyway. That corrupts both lists' links and counts, for example when a persistent room's queued changes reach the next room.

InstanceList_Remove promises to do nothing when the instance is not in the list. But it probably decides that from the instance's own next and prev pointers, or from whether it is the list's first. An instance in a second list, sitting behind a neighbour there, has a non-null prev, so it looks like a member. Removing it then rewires the other list's nodes, clears its links and lowers this list's count. That is how a stored persistent room and the next room's list end up tangled. I'll give each CInstance a roomList pointer, set on insert and cleared on unlink, and have Remove act only when it matches the list passed in. Walking the list to check membership would also work, but it costs a scan on every removal.

The test should put made[0] and made[1] into another list and made[3] into this one. Removing made[1] from this list must leave it untouched: count 1, first and last both made[3]. The other list must keep count 2, last made[1], and made[0]->next still made[1].